In the message box, the optional "don't show again" style check box sits only 100 twips above the window's bottom edge. Its caption's descenders crowd or touch that edge. The check box row should stand clearly above the bottom edge, a bit further than its gap to the buttons above. That keeps the caption legible and the layout balanced.

Today `frmMsgBox2` keeps a 100-twip gap below the check box in two places. `checkBlockTwips()` returns `checkHeightTwips() + 100` when the check box is shown. `redrawButtons()` puts the box's top at `clientH - height - 100`. The buttons also stand 100 above the check box, so the row is spaced evenly above and below. At the bottom, though, the caption's descenders have nothing beneath them but the window edge, and 100 is too tight. I'll raise the bottom margin to 200. I'll also name it once, as a constant beside the other layout sizes, with a comment explaining why it is larger than the button gap. That way the two places can't drift apart, which is the real risk with two bare literals.

Because `checkBlockTwips()` grows, the buttons move up by the same 100 whenever the check box is visible. Without the check box nothing changes. The layout test needs both expectations updated: the button top becomes `2640 - 375 - 100 - check - 200`, and the check box top becomes `2640 - check - 200`. The left positions stay as they are. The check height is still measured from the widget, since fonts may make it taller than 225.